The engine's reporting interface only covers folder-tree builds and saving. Lost-volume quick and thorough scans, the Ziza Ruvize file tracer, and disk cloning and imaging have no way to report progress, list the volumes a scan finds, or say when they are done. Without that, the console and desktop front ends cannot show a scan's found rows or a sector-based progress bar, and they cannot tell when traced results are ready to read. The interface should carry these operations' progress, found rows and completion, and notices should be able to carry a number such as a sector.

Today the reporting header defines Notice with a channel, a code and a text, plus a Phase enum that stops at Saving = 5. The sink interface has progress and entries-progress callbacks but nothing for scans. The scan dialog lists rows as they are found, with "Logical Drive #%d " or "Logical Drive(%d)" and a sector, or a single "No Partition drives found" row. The tracer also sends a finished notification before its tree can be read. None of these fit into a Progress or a text-only Notice, so the new operations have nowhere to report.

I'll extend Phase with QuickScan, ThoroughScan, Tracing, TracedSaving, Cloning and Imaging, continuing the numbering from 6 so existing values stay stable. I'll note that current and total are sectors for the scans and copies, and bytes for TracedSaving, as they are for Saving. I'm adding a ScanRow struct and two default-empty virtuals, OnScanRow and OnFinished(Phase), rather than encoding rows as notices with parsed text. Because the virtuals have empty defaults, existing sinks keep compiling. Notice also gets a uint64 value so that a sector travels as a number and is not formatted into text.

The console sink has to name the new phases and print sectors for the scan and copy phases but bytes for TracedSaving. The name includes a trailing space in one form, and noVolume rows carry no sector, so the rows must keep the name verbatim. Tests should check the phase-to-unit mapping, that a noVolume row leaves sector at zero, and that OnFinished fires only after the tracer's results are complete.